When the calculation runs from the main window, every failure gives the same generic "calculation failed" message. A sweep refused because its results would not fit in memory should say how big it is and what to reduce. A sweep the user stops should leave the document and views untouched, with no error.

RefreshOutput calls doc.Refresh() in a try block. Any std::exception ends in a MessageBox with kCalculateFailed, and otherwise the output goes on refreshing. Refresh is becoming bool and answers false when the user stops the sweep through the platform's Progress. In that case nothing in the document has changed, so I return at once without redrawing anything. Refresh can also now raise an OxError with error 7, OutOfMemory, when the results would exceed kRangeMemoryBudget. Its Description carries the sweep's size and what to reduce, so showing kCalculateFailed would throw that advice away.

I add a catch for ox::OxError ahead of the std::exception one. It shows e.Description() only when e.Number() is ox::err::OutOfMemory. Other OxErrors, such as error 10000 from a result getter or the step and circuit-count checks, keep the generic message, as before. I keep it narrow so other internal descriptions don't reach users unfiltered. A test should check three things: a stopped sweep returns without touching views, an oversized sweep shows its description, and other OxErrors still show kCalculateFailed.